The quick set-up and the new-configuration defaults read and write a file's first and last compared rows by poking fixed settings-sheet cells (row 4 or 5, first and last columns) themselves. This duplicates the knowledge of where each value sits, which the settings reader already has. Any change to the sheet's layout can then silently break these commands. Row lookups should go through the same description of the sheet that the full set-up read uses.

Today SettingsRows and RowsUnset take a raw settings row, 4 or 5. They read the cells at kSetColFirst and kSetColLast with WholeNumber, giving 0 for an empty cell and -1 for a text that is no whole number. DefaultUnsetRows and DefaultRowsOfNewConfig choose kSetRowFile1Rows or kSetRowFile2Rows by pane. They then write the numbers straight into those cells with SetAsInteger. So two places hard-code where the rows live, and ReadCompareSetup knows a third time. I'll make both helpers take the file side as a member pointer, &TCompareSetup::File1 or File2. SettingsRows will pull that side from ReadCompareSetup and map each TSetupNumber: empty text gives 0, otherwise the parsed value, falling back to -1.

The meaning stays the same: 0 for nothing, -1 for a non-number. RowsUnset still accepts only 0 or 1 for both rows. The comparison with defaultedRows_ still compares the same pair. Reading the whole setup for two numbers costs a little, but keeping one source of truth is worth it here. This header must include the settings record for the side type. Callers switch to SetupSide(p) and to WriteSetupNumber. A test should pin that a fresh sheet counts as unset, that a garbage text gives -1, and that defaulted rows land where ReadCompareSetup reads them.